The unit-conversion code reaches up into the machine records, the mechanism set tables and the project manager to learn the current record's unit system, each parameter's unit choice and stored text, a parameter's quantity code, and which parameter a list row shows. That makes the units depend on layers that should sit above them. The units should get this information without including those headers, and behaviour should stay as it is.

Today RecordSystem, RecordParamUnit, FormatInputValue, GetInputUnitName and ShownUnitCode call CurrentRecord() and read MechRecord fields directly. They also call MechSetOf(gMechKind, item).UnitCode for the quantity code. The units master does the same, and it has its own ItemOfListRow that goes through gPrjManager->User(). Its range check also posts to gPrjManager->SetStatusBar. All of this pulls app/prj_manager.h, data/mech_record.h and data/mech_set.h into the units layer, so the dependency points the wrong way.

I'll invert it rather than move the records down. The units header declares a small view, RecordUnits, which carries the unit system and pointers to the ParamUnit and ParamText arrays. It also declares a RecordUnitsSource of three std::functions. ResetMechData installs those callbacks, so the records own the wiring, and the units only call CurrentRecordUnits, ParamUnitCode and ItemOfListRow. The view holds pointers into the live record rather than copies, so it is cheap and stays current. It must not be kept past the record's lifetime, but every caller uses it right away.

The edge cases are kept as they are. With no current kind the result is nullopt, and callers still fall back to 0 or to empty text. Without a user catalog a row maps to -1. Calling before ResetMechData has run throws bad_function_call, which the header calls a fault.

Other files have to change too. The status bar goes through app::SetStatusBar, and GetGearDNo uses catalog::MotIndex. Tests should pin down the unit system, unit names and formatted values for a record, and the force and inertia limits by list row, both with and without a user catalog.